The loading view's sweep draws two glowing lines each frame. The wide glow behind each line is expensive to compute, and that cost decides whether frames keep up on one core. The glow is soft, so it does not need full precision. The goal is to make each frame clearly cheaper while keeping the line pictures visually the same as today. The allowed difference should be stated and checked against the current glow. The current glow should stay available as the reference.

Today `lines` builds each line's thin band and passes it to the engine's glow filter (`glowF`) at full resolution, with that line's intensity and radius. It then crops and caches the result. The widest blur dominates the cost, and that blur is low-frequency, so computing it at half resolution and scaling it back loses very little. I compute the glow myself: render the band, reduce it by area averaging, Gaussian-blur with half the radius, scale it back bilinearly, and screen it over the full-resolution band. This keeps the band sharp, and only the halo is approximated. It needs a new platform helper that wraps computed float pixels as a FilterImage. Because the band is white, one plane is enough for all channels. The border must stay transparent so it matches the engine blur.

I keep the exact path behind a switch on the handler, `setGlowAtHalfResolution`, defaulting to on. `lines` is static, so the switch has to be passed in as a parameter, and its callers need updating. I state the tolerance as public constants: 4 levels max per 8-bit channel and 0.25 mean. A test renders both modes across several photos and sweep levels and checks both bounds, reporting the worst pixel. The benchmark should measure both modes side by side.